Right now the window never tells the operator that an open job has unsaved edits. Closing the window or opening another job silently throws those edits away. Views whose files have since gone away are only named when a job opens. An export goes as far as the save dialog before it fails on them.

After an export or a sheet, nothing says what was written or how big it is. The save dialog also opens wherever the last import happened. Unsaved changes should show in the title and be asked about before they are lost. Missing views should be marked. Written files should be reported.

Today OpenJob reads the job, checks its setup and then replaces the window outright. It finds missing views with its own loop over job.views, checking isFile on each. closeEvent goes straight to FormClose and SaveSetup. Export proposes the job's output folder by overwriting lastFolder_, which the import dialogs share. There is no record of what the job looked like when it was opened or saved, so "modified" has no meaning yet.

I'll keep a jobSaved_ snapshot of JobOfWindow() taken at open and at save. JobModified() compares the current JobOfWindow() against it, and that drives the "*" in the title. Comparing whole jobs beats tracking edit signals field by field, because every field, the list and the transforms go through one function. JobOfWindow needs to store the bleed in a stable form, or an unchanged window could compare as modified; that is probably what the bleed normalisation in JobOfWindow is for. Whether Job has a usable equality still needs a look.

MayReplaceUnsaved() asks to save, discard or cancel. In OpenJob it runs only after the new job has been read and checked, so a broken file never prompts. closeEvent runs it under RunGuarded and ignores the event on cancel.

MarkMissingViews() replaces the inline loop. It colours the missing entries red and returns their paths. OpenJob and Export both use it, and Export refuses with the full list before its dialog. A separate outputFolder_ keeps output and import locations apart. A Written label shows path and size after an export or sheet. Guard clears it before every handler except Timer1Timer, since the tick would otherwise wipe it at once. ShowFieldsFromStart keeps loaded values from showing scrolled.

Tests should pin down these points:
- The title gains and loses "*" across an edit and a save.
- Cancel keeps both the window and the job.
- A bad job file opens no prompt.
- Missing views are all named before the save dialog.
- The Written text survives ticks but not the next action.